Reading an encrypted item from an archive costs far more memory than it should. Today the whole Base64 entry is read into memory, then checksummed, and only then decrypted, so the encoded text and the decrypted data sit in memory together. Items written out to a file are also read back a second time just to compute their checksum. Large encrypted items should load without holding their encoded form whole, and every entry should be checked in a single read. Damaged or mismatched entries must still be reported as they are now.

Today `ExtractFileFromArchive` calls `CopyArchiveEntry`, which reads the zip entry in 65536-byte blocks. It either writes each block to the target file or appends it to `text`, and it stops once more bytes arrive than the entry declares. After that the checksum is worked out in a separate pass: `qorCalculateFileChecksum` reads the written file again, or `qorCalculateStringChecksum` runs over the string. For encrypted items, `TakeArchiveData` pulls the whole Base64 entry into a local `entry` and then hands it to `qorDefaultDecryptFromBase64String`. At the peak, the encoded text, the decoder's output and the result are all alive at once. For a big item that is several times its size.

The crypt side is gaining a reader-based `qorDefaultDecryptFromBase64Reader`. It pulls chunks through a callback and feeds them to the Base64 decoder, so the encoded text never has to exist whole. I will build the archive read around one callback, `next`. It reads from the zip stream, adds to `read`, turns `fits` false and returns 0 once the declared size is passed, and feeds each accepted chunk into a running `qorCryptChecksum`. The file path loops on `next` and writes each block. The text path gives `next` straight to the decryptor. The checksum then comes out of the same single read in both cases, which also drops the second read of written files. I am assuming `qorCryptChecksum` gives the same digest as the old `qorCalculate*Checksum` helpers over the same bytes. I need to confirm that, or every stored checksum would stop matching.

I will not decrypt inside `TakeArchiveData` after extraction, because that brings back the whole-entry buffer. Instead the text path of `CopyArchiveEntry` always decrypts, and the result is reported through a `decrypted` out-parameter next to the `sum` out-parameter. `TakeArchiveData` then only calls `ExtractFileFromArchive(archive, &text, nullptr)`. That ties the text path to encrypted entries. I still need to check whether any other caller extracts plain text through that path.

Ordering matters for the error messages. If decryption fails partway, for example because the data is corrupt, I keep draining the entry through `next` until it returns 0. The size and EOF check and the checksum can then still tell damaged data from a decryption problem. So `ExtractFileFromArchive` reports in a fixed order. First comes a copy problem ("Damaged, its size or checksum…"), then a checksum mismatch. Only when both pass does it report "Cannot decrypt item … of the archive". `sum` is set only on success. On an oversized entry `next` returns 0, so the decoder sees a short stream and fails. The drain loop then stops at once and `fits` is false, so the entry is reported as damaged.

There is one subtlety. When decryption succeeds but the checksum does not match, the plaintext has already been appended to `text` and the function returns false. Before, only the encoded entry was produced, and it stayed in a local. Callers probably throw `text` away on failure, but I should check that. The decryptor appends by swap when `out` is empty, which keeps a second copy from being made.

Tests should pin down several cases. A round trip of an encrypted item must still give the same text. An item written to a file must still pass its checksum check. An entry whose bytes are changed must be reported as damaged or mismatched, not as a decryption failure. An entry that keeps a matching checksum but cannot be decrypted must give the decrypt error. An entry longer than it declares must be rejected. A large encrypted item is also worth loading, to exercise the streaming path across many blocks.